Once a transfer of programs to or from the panel starts, nothing stops it short of waiting for the end or disconnecting. That is slow and loses the link. Users need a Cancel in the transfer box, and Ctrl+C on the command line. The message already on the line should finish, nothing more should be sent, and the link should stay open. The panel should then say what was done and what was not. A cancelled upload of all programs must not save a bank file. Separately, when the password cannot be written, the user should be told why.

Today a transfer is just a run of messages put on the queue through Queue and started by RunTransfer. SendNextOnAnswer writes the next message each time an answer comes in. The busy flag stays up until the queue drains. TransferWritten and TransferTotal report progress, and m_bBankUpload marks the upload that ends in saving the bank. There is no way to stop partway: the queue only empties by being sent, and the only other exit is a disconnect. So a wrong choice costs the whole transfer time or the link.

The cancel has two halves, because one message may be out on the line. I can drop every message the transfer queued but has not written, straight away. The one already written has to be left to its answer, or to the wait limit. Otherwise its late answer would be taken for a reply to whatever comes next. So CancelTransfer marks the transfer as cancelling, and EndCancelWhenLineFree finishes the job once no message of the transfer is still waiting for an answer. At that point the busy flag drops and the transfer counts as cancelled. Disconnecting would be simpler, but it throws away the open link and the pump, which the user wants to keep. Stopping the pump alone would leave the queue full.

To know which queued messages belong to the transfer, I open a window with BeginTransfer(kind, program). Everything queued between it and RunTransfer is counted in m_nTransferQueued. The kind and the program number are kept so CancelOutcome can say what was done and what was not, using the new TransferOutcome header. That text is held in m_strCancelText and shown only after the transfer box has closed, so the two dialogs do not overlap. Only the programs' transfers get a Cancel, which is what CanCancelTransfer reports. The connect's reading of the working state and the sending of an opened file do not.

Edge cases I need to handle. A second cancel, or one with no transfer under way, returns false. If the link goes down while a cancel waits, IsCancelling stops reporting it, so the box does not hang. A cancelled bank upload must skip the bank save. A cancelled download leaves some programs unsent, so I save the name table beforehand and put back the names of the programs that never went out. TransferCancelled tells a cancel apart from a normal end or a disconnect.

Elsewhere, the console view calls CancelTransfer from its wait loop when Ctrl+C is caught. Its progress line has to be blanked before a message prints, which is what the new before-message hook is for. Messages may now carry reasons on lines under the first one, so Said matches on the first line only. On the password side, SetPassword keeps the reason a write failed in m_strPasswordWriteFailure, and the change dialog appends it. A damaged password file, or something that is not a file at its path, is left alone. The default password applies until a new one is set, and the user is told once for each such file.

Tests should pin down several things. A cancel in the middle of a download drops the unsent messages but not the one on the line. Busy stays up until that message's answer arrives, then drops, with TransferCancelled true. A cancelled bank upload saves no file. Names of unsent programs are restored. CancelTransfer returns false when idle and on a repeated call. CanCancelTransfer is false during the connect and the file send. A failed password write leaves the old file intact and gives a reason.